When `update-kubeconfig` rewrites each fetched cluster's server to point at the kube host, it often gets the URL wrong. A path is dropped when there is no port. IPv6 hosts on either side come out mangled. Servers with user information keep a host the remote chose. Servers without a scheme pass through untouched. The result is a kubeconfig that reaches somewhere other than intended. Servers should point at the kube host with everything else kept, and any server that cannot be rewritten reliably should refuse the update before any file is written.

Today `rewrite_server` looks for "://". If there is none, it returns the server as is, so "10.0.0.1:6443" keeps the remote's own host, and kubectl later adds a scheme of its own. Otherwise it takes the first ':' after the scheme as the port. That breaks for "[::1]:6443", for "user:pw@host", and for a colon in a query. When there is no colon, it drops everything after the host, including the path. A bracket-free IPv6 kube host is also written unbracketed. I want a function with a declared contract, `point_server_at`, returning a `Result<std::string>`. It validates the scheme characters and ends the authority at the first of "/?#", as a URL parser would. It refuses '@' in the authority, refuses an unclosed bracket, and refuses a port that is not all digits. It brackets the kube host when it is IPv6.

Refusing is better than best-effort repair, because a guessed host is worse than no update. So `rename_kubeconfig_entries` becomes fallible, and `update_kubeconfig_command` must `QCLI_TRY` it. It should also serialize before taking the lock, so that no file is touched on failure. Tests should pin the kept port, path, query and fragment, IPv6 on both sides, and each refusal message. While here, I'd bound the error output that gets quoted in messages, and bound what `validate_kubeconfig_context` reads from kubectl, since the server controls that text.